The chart editor has tabs for Walls and 3D, but choosing either one shows no page because the sub-page factory returns nothing for those indices. Users need to edit wall and 3D view settings from the editor the same way they already edit the legend or panel.

Right now CreateChartSubPage switches on the tab index and builds a form for titles, legend and panel. Any other index falls to the default branch and returns nullptr, so cetWalls and cet3D produce an empty tab. The editor forms for those tabs probably already exist, TFormTeeWall and TFormTee3D. I need to include their headers and add a case for each, in the same pattern as the existing ones. The 3D page takes the whole chart, like the panel page does. The wall page takes a single wall, so it needs ChartWalls.h, and I pass chart.Walls()->Left() as the starting wall.

Before relying on this I should confirm two things. First, that Walls() never returns null for a chart at this point. Second, that the wall form can switch to the other walls after it opens from Left(), probably through its own selector. The default nullptr branch stays in place for indices that still have no page. A test should open the editor on each of these two indices and check that a non-null form of the right type comes back. For walls, it should also check that the form is bound to the left wall.